Trailing empty lines in a file do not follow the edits made at the end of the file. The read notes how many empty lines end the file, and the save puts them back whatever happened since. So taking out one of two trailing empty lines, splitting the last line, or typing past the end and splitting can save a file, or a recovery file, that differs from the text on screen. The saved bytes should match the text as edited: unedited files round-trip exactly, and undo, paste and switching files behave the same way.

Today the read records the number of empty lines that end the file, because the store drops them. The save adds that many back. The count is taken once and never changes, so any insert or delete at or near the end makes it wrong. I want to record the file's last line number instead, in `finfo[].lastline`, set by the read to the count of lines. For an empty file that is 0, for "a\n\n\n" it is 3, and a long line cut into continuations counts every piece. After that, every edit that puts lines in or takes them out has to move it. Keeping the old count and nudging it would mean asking, on each edit, whether the line touched was one of the dropped empties. A line number turns that into a single comparison against the cursor line.

The rules I want pinned down are these. A split on the last line, or on an empty line just after it, adds one. A split further below leaves the last line alone, unless the line holds text typed past the end, in which case the line after the split becomes the last. From 0 with text on line 1, or from 1 with text on line 3, that gives 2 and 4. `delln` and `join` take one off at or above the last line and nothing below it. `massdelete` across the end, or reaching below the window, leaves the last line at the line just above the first one taken out. That gives 1 for a range from line 2 with last line 4, and 19 for a range from line 20 with last line 30.

The read, save and recovery paths all have to switch from the old count to this field. Undo, paste of a line, and switching files probably need a look too. For tests, a unit table restarts the store per case, sets `lastline`, places the cursor, runs the edit and checks the new value. The read tests check the field after loading. End-to-end cases compare the saved bytes and the recovery file after key sequences.